The panel that holds the key buttons over the device picture is slow when an animation runs. Each time one light changes, every styled widget behind it is painted again, and so is the device picture. I want a small change on the panel to repaint only that spot, without redrawing the window behind it or the unchanging picture, while it still looks right after a resize or a style change.

Today the panel is a transparent QWidget that handles rubber-band selection. Its press, move and release handlers track pressed_, dragging_, start_ and current_, and MarkButtons flags the key buttons. It draws no background of its own, so Qt repaints whatever sits behind any dirty area. When an animation updates one light, Qt first repaints every styled ancestor under that rectangle, and then the device-picture child. That is the cost. I could tune the ancestors' stylesheets or set WA_OpaquePaintEvent, but without a real opaque backing the panel would then show garbage. So I plan to render the window behind the panel, together with the static underlay children, into a QPixmap once. The panel then paints that pixmap opaquely, and the underlays stay hidden while the pixmap is valid. Callers switch this on through SetCachedBackdrop(on, underlays), and HasBackdrop reports whether a pixmap exists.

The edge cases come from keeping the pixmap current. A resize, a style or palette change on the panel, or a change in the window's size or style all make it stale. I plan to catch these in an event override and in an eventFilter on the window. DropBackdrop then shows the underlays again, and the rebuild is deferred, with rebuildQueued_ making sure only one is queued. This avoids grabbing during a layout pass. The underlays are held as QPointer because they may be deleted before the panel is. Switching the cache off has to restore their visibility. Tests should cover several points. HasBackdrop is true after enabling it and a show. Resizing drops the pixmap and it comes back later. The underlays are hidden only while the pixmap is valid. Turning the cache off leaves them visible.